The numerical test files each get their random inputs a different way. Some use a small drawing helper whose call operator and `.f` method say little about what they return. Others build a `std::mt19937` or a hand-rolled linear congruential step. I want one seeded, deterministic generator shared by all of them, with plainly named operations for uniform reals, integer ranges and the like. Any narrowing to float should be visible where it happens. The spot-check tests all carry the name "DocumentedValues", which tells a reader nothing. Each should be renamed for what it actually checks.

In this file, the gamma, beta and erf accuracy tests seed a `Draw` object (seeds 1, 2, 3 and 5) and pull samples two ways. `draw(lo, hi)` gives a double, which `gammln`'s test exponentiates for a log-uniform spread over 1e-3 to 1e3. `draw.f(lo, hi)` hands back a float directly for `gammq`, `betai` and `erfcc`. The probability tests use the same helper plus `draw.count` for degrees of freedom. The two-sample tests use `std::mt19937` with `std::normal_distribution` and `std::shuffle`, and the SVD kernel tests carry their own LCG lambda. That makes three ways of saying "give me a reproducible random number", and at call sites like `draw(...)` or `draw.f(...)` it is unclear what kind of value comes back.

I'm moving every test onto a single shared source type, included from its own support header. Each operation gets a name: `uniform` for a real interval, `between` for an inclusive integer range, `below` for an index, `gaussian` for a standard normal, and `shuffle`. In this file only `uniform` is needed. I considered keeping a float-returning shortcut, but I'd rather have `uniform` return double and write `static_cast<float>` at each call. The cast is the rounding step the error bounds here reason about, since they speak of unit roundoff and single-precision `ln Γ`, so it should sit in plain view. The local variable stays named `draw` and the seeds stay the same, which keeps each edit small.

The new generator probably does not reproduce the old sequences for the same seeds, so every sampled test sees fresh inputs. The bounds are stated analytically: unit roundoff times `|lgamma(a)|` plus 4e-7 for `gammq`, and a digamma-scaled term plus 3e-7 for `betai`. They should still hold, but the measured maxima in the comments ("largest seen: 4.1e-13", "under 2e-7", "under 7e-8", "under 2.3e-7") describe the old samples, and I need to rerun and confirm them. Casting a double near the top of an interval to float can round up onto the endpoint, for example `x = 1.0f` for `betai` or 9.0f for `erfcc`. Both functions are defined there and the end cases are already spot-checked, so that is harmless. The `betai` comment also promises that both continued-fraction branches are hit, which I should recheck under the new draws.

The renames follow what each fixed-value test asserts. The `gammln` and `gammq` checks are closed-form cases. The `betai` one also checks the ends x = 0 and x = 1, so it becomes `ClosedFormCasesAndEnds`. `erfcc` compares exact float outputs, so `KnownValues` fits. The probability tests get the same treatment, for example `KnownValueBothSignsAndZeroDof` and `KnownQuantiles`. No assertion changes, only the names.

Elsewhere the include swaps to the new header and `using ts::testing::Source` replaces the `Draw` alias. The two-sample tests build normals as `mean + sd * gaussian()` and use `below`/`shuffle`. The SVD kernel tests drop the LCG for `Source::below`, which means moving them into `ts::testing` with a `using namespace ts::simd` and including the kernel support from the test support directory. Once nothing includes the old draw header it can probably go, but I'll search for remaining users first. The two-sample t-test tolerances are also being rescaled to track the float means rather than t, since the new samples would otherwise stress a relative bound.

For verification, the renamed spot-check tests must pass unchanged. The `AgreesWith…` loops must pass their stated bounds over all 20000 samples drawn from the new generator. I'll also make sure that a given seed yields the same inputs on every run, so a failure message's printed `a`, `x` can be reproduced.